The Cubism tool's PNG reading and writing calls libpng directly through its simplified API. That gives the tool its own PNG code path and its own libpng dependency, separate from the image codec the rest of the project already uses. I want the tool's decode, read and write entry points to go through the project's shared image codec instead. The RGBA byte layout, width and height in CubismImage must stay exactly as they are, and failures must still come back as false or nullopt with a message in the error string.

Today decodePng fills a png_image struct, starts reading from memory, forces PNG_FORMAT_RGBA, sizes the output with PNG_IMAGE_SIZE and finishes the read straight into out.rgba. On failure it copies libpng's message. writePng builds a png_image the same way, refuses a buffer smaller than PNG_IMAGE_SIZE and calls png_image_write_to_file. Both functions are thin wrappers over libpng, so this tool keeps its own link to libpng and its own handling of pixel layout, parallel to the shared bitmap codec.

The plan is to decode with bitmap::decodeImage, which takes the byte span and the error pointer directly, so its message passes through unchanged. Its PixelBuffer holds packed Pixel values rather than bytes. CubismImage still wants tightly packed RGBA, so I walk the ConstPixelView row by row and push redOf, greenOf, blueOf and alphaOf for each pixel, after reserving width×height×4 bytes. Reading through view.at keeps me independent of any row stride the buffer might have. Copying the whole buffer as raw bytes would be shorter, but it would tie this code to the internal channel order of Pixel, and I don't want to depend on that.

Writing goes the other way. I create a PixelBuffer of the image's size, check that it exists and that rgba holds at least width×height×4 bytes, and otherwise report "image too small for its size" as before. A failed create, probably from invalid dimensions, also lands on that message. That is slightly imprecise, but acceptable. Each pixel is built with makePixel, whose arguments come alpha first, so I pass rgba[3], rgba[0], rgba[1], rgba[2]. Iterating a span over pixels->data() of width×height assumes the buffer is contiguous with no padding, and I need to confirm that against PixelBuffer. I also need to check whether Pixel values are premultiplied. libpng's RGBA output is straight alpha, and any conversion there would change the bytes callers see. savePng returns only a bool, so the error text becomes "cannot write " plus the path, and libpng's detailed message is lost.

Outside this file, the tool's build target probably needs to stop linking png directly and depend on the bitmap library instead. The <cstring> and <png.h> includes go away. readPng only reads the file and calls decodePng, so it is probably fine as is.

Tests should round-trip a small image with distinct values in every channel, including partial alpha, through writePng and readPng, and expect identical bytes. That pins channel order and alpha handling. They should also check that a short rgba buffer fails with the "too small" message, and that invalid bytes passed to decodePng return nullopt with a non-empty error.